The admin tool has no way to render a saved search's result as HTML pages. We want a command that writes one page of results to a file, or to standard output when no file is given, and never leaves a half-written file behind. Its option handling should match the existing searches command: one user option, and an error when an option has no value.

Right now the searches command parses `--usuario` with its own private helper, `Usuario`. That helper removes the option only when a value follows it. If the option is last, it leaves the flag in the arguments, and the leftover then makes the argument count too large, so the user gets a usage error that doesn't say what went wrong. The new pages command needs the same user option plus others, such as an output file. So I'll move the parsing into a shared `TomarOpción` declared in the common header. It takes the named option out of the list and falls back to a default when the option is absent. When the option is present without a value, it clears `ok` and also removes the flag. `TomarUsuario` wraps it with `$USER` as the default, and the searches command now rejects `!ok` explicitly.

Writing a page goes through `QSaveFile`, so an existing file is replaced only after `commit` succeeds. A failed open, write or commit puts a message naming the file into `errores` and returns false. An empty file name means the page goes to `salida`. Tests should cover a trailing `--usuario` with no value, the default user, and writing to a file versus standard output. The test helper that runs the admin binary is moving to a shared place so a pages test can probably reuse it.